When the demo cannot open its window, it prints only a generic "no display, or no window with an OpenGL context" line. That leaves users guessing at the cause. The message should say why opening failed and what to try, such as DISPLAY or SDL_VIDEODRIVER settings.

Today main calls vandrix::runDemo, and when nothing is shown it prints one fixed sentence whose only variable part is "window" or "full-screen window". It then returns 1. The real cause never reaches the user: SDL failing to start video, a driver that shows nothing, window or context creation failing, OSMesa refusing a context, or the browser giving no WebGL 2 context. Each backend knows its own reason, so I am giving the display interface one call that returns why the last displayOpen failed, as a line for the user, or an empty string when the backend cannot tell.

In main I include platform/display.h, and when the run fails I print that line after "vandrix: ". If the string is empty, which the Windows backend returns for now, I keep the old generic sentence so that case still produces output. Every backend has to define the function or linking breaks. A test should pin down both branches: a non-empty problem is printed as is, and an empty one falls back to the old text.